Acctwarden's user configuration dialog shows Qt's own stock strings in English even when the app runs in another language. The Yes and No buttons on its message boxes are one example. These built-in texts should follow the user's locale, as the rest of the UI does.

Right now main sets the application name and display name, installs the Qt message box service through lumeshot::InstallMessageBoxService, and then runs CUserCfgDialog. No translator is ever loaded for Qt's own catalogue. Because of that, the standard button labels that QMessageBox and other Qt widgets provide stay in their untranslated English form. The fix is to create a QTranslator in main and hand it to a shared helper in commonqt, InstallQtTranslations, before the dialog is built.

I am putting the loading logic in commonqt rather than inlining QTranslator::load and QApplication::installTranslator here. That way the other executables that use the same message box service can share it. The QTranslator is a local in main, so it lives until main returns, after the dialog's exec returns. It has to outlive the dialog, or its destructor would remove it from the app and the texts would fall back to English. I assume the helper does nothing harmful if no catalogue exists for the locale, but that still needs a check. A test should run under a non-English locale and confirm that a message box's Yes and No labels come out translated.